The loading screen today shows only a progress bar. It should open as a proper splash, with the sea behind it and a golden game title above the bar, so a first start looks finished. The play-through test should fail if that splash is missing.

The end-to-end test PlaysFromTheFirstStartToQuitWithEveryScreenShown walks the screens in the order a player meets them and checks sample pixels on each. For "loading" it only checks the progress bar: brass rim (Look::Wood) at 400,409 and water (Look::Sea) at 400,430. Nothing checks what surrounds the bar. So the test would still pass if the splash art were gone and only the bar were drawn on black. With the loading screen now drawn as a full splash, the test has to pin that down.

I am adding two samples and keeping the existing bar checks. The first is the sea at 60,60, the same spot the menu screens use for their sea background. The second is gold at 320,200, where the title is expected. The title point has to fall on a solid stroke of the lettering and not in a gap between glyphs, so I need to confirm it against the rendering code that draws the splash. That code probably still needs changing to paint the sea and the title before the bar. The test also assumes a Look::Gold classification exists, which I need to check. I am not adding a later "loading" step, because loading may pass quickly and the step list already allows screens to come and go between the required ones.